When the CA bundle given to the client holds an intermediate CA rather than a self-signed root, TLS connections to servers whose certificates chain up to that intermediate fail verification. The client only accepts a chain that ends at a self-signed root, even when the trusted certificate is right there in the bundle. Users who deliberately pin an intermediate, or who only have the intermediate available, cannot connect. Every certificate in the bundle should count as a trust anchor, so a chain may end at any of them.

In make_session, each SSL session gets its verify parameters from SSL_get0_param. Partial wildcards are turned off with X509_VERIFY_PARAM_set_hostflags, and the host is bound either as a name through X509_VERIFY_PARAM_set1_host or as an IP through X509_VERIFY_PARAM_set1_ip_asc, depending on is_ip_address. No verify flags are set, so OpenSSL keeps its default: path building must reach a self-signed certificate in the trust store. An intermediate that sits in the bundle is treated only as a stepping stone. If its issuer is missing, the chain is rejected, and that is the failure users hit.

I will set X509_V_FLAG_PARTIAL_CHAIN on the same per-session param, right beside the hostflags call. That keeps all verification tuning in one place instead of splitting it between the SSL_CTX store and the session. The flag only changes where a chain may stop. It affects only certificates the user put in the bundle, and it leaves the hostname or IP check as it is. Bundles of self-signed roots behave as before. A short comment will say why the flag is there. While I'm in the file, I'll also tidy the formatting of TlsStream: indent the access specifiers, and put each case label in settle on its own line with its return beneath it. Behaviour stays the same.

Tests should cover four cases. First, a server presenting a leaf signed by an intermediate, with only that intermediate in the bundle, must complete the handshake. Second, the same setup with a mismatched host name must still fail. Third, a bundle holding an unrelated certificate must still fail. Fourth, an ordinary root-only bundle must keep working.